A fatal GL error, such as the driver reporting an unsupported framebuffer format while the render targets are being created, shows its message and then calls exit(-1) directly. Tests, lint and hot reload have no way to intercept that. The effect code already has a replaceable fatal end, but it belongs to the script layer, so graphics code cannot reach it without depending on script. The process should have one fatal end, with one exit status, that every layer can use and that tests can replace. The player's fatal exit status should agree with it.

The message-box module keeps its process-wide state in loose globals: g_headless, g_hook, g_divert, g_recording and g_recorded. Separately, the effect code owns endProcessFatally and setFatalEndHandler. Those call a std::function handler if one is set, and otherwise call std::exit with kFatalExitStatus, which is 255. The render-target code does not use them. When handleRenderTargetStatus sees GL_FRAMEBUFFER_UNSUPPORTED_EXT, it shows the message and calls std::exit(-1) itself. A test that drives that path therefore kills the test process.

The cause is where the fatal end lives. Because it sits in the script layer, gfx cannot call it without depending on script, and that dependency runs the wrong way. The message module in platform is where every fatal message is already shown, and both gfx and script already include it. Moving the fatal end there lets both reach it without a new edge between layers.

I could instead add a second handler inside render_target and keep the effect one. That leaves two seams for tests to set and two places that decide the exit code, which is the kind of drift that already lets -1 and 255 sit side by side. One function is better. While moving it, I'll gather the message globals and the fatal handler into one MessageState struct, g_messages, so the module's state is in one place. The behaviour stays the same: the same fields, read and written the same way.

Some edge cases need care. std::exit(-1) and std::exit(255) give the same status on POSIX, but 255 is the explicit value, so I'll say "the classic -1" in the comments. With a handler set, endProcessFatally returns, so handleRenderTargetStatus must return right after calling it and not go on to the debug-log branch. The caller, createRenderTargets, then carries on with an unusable target. That is acceptable for tests, and the header has to state that the caller must cope with going on. An empty handler must restore the real exit, which the existing empty-function check already gives.

Other places change with this. The effect header keeps its public names through using-declarations for platform::endProcessFatally, kFatalExitStatus and setFatalEndHandler, so effect code and its tests compile unchanged. The effect source drops its own handler and definitions. Its local formatMessage helper is being replaced by platform::formatText, which has to exist in platform. The player's kExitFatal should be defined from platform::kFatalExitStatus so the two cannot disagree. The render-target header comments need to describe the fatal end rather than "exit code -1". I'll also remove the cstdlib include from render_target, since nothing there calls std::exit any more.

A test should pin down three things. First, with a fatal end handler set, calling handleRenderTargetStatus with GL_FRAMEBUFFER_UNSUPPORTED_EXT records the framebuffer-unsupported message once, invokes the handler once, and returns. Second, a complete status touches neither the handler nor the messages. Third, setting the handler through the effect header's names affects the same handler the platform module uses, so the effect tests still intercept requireVariable and requireElement failures. A static check that kExitFatal equals platform::kFatalExitStatus and that the value is 255 would fix the exit status in place.